Several test fixtures each re-implement the full panel host interface with the same trivial stubs just so they can also act as some other host, such as a conversion host or a filename-check host. This duplication is noisy, and every interface change means editing each copy. The tests should share one stub panel host so that each fixture only carries the host behaviour it is actually testing.

Right now TestConversionHost inherits KRAPanelHostInterface directly and stubs every method itself. setCurrentPanel and panelBacktraceTo store into a `current` member, and currentPanel returns it. rootPanel, mainWindow and contextData return nullptr, and returnToRoot returns false. The rest do nothing. CheckHost in the filename-check tests has the same block line for line, plus its own `current` member next to `backTo`. I'll move that block into a shared TestPanelHost in a common test header and have both fixtures derive from it instead of the interface. Their own overrides stay: conversionAllDone and preConvertFrom here, checkFileNamesDone and the cancel handler there.

The duplicate `current` members have to go from both fixtures, since they now live in the base. If I missed one, it would shadow the base's member and currentPanel would read a different field. I still need to check whether any test reads `host.current` directly. If so, the base needs to expose it under the same name, publicly. Behaviour must not change, so the existing tests that use these fixtures serve as the check. The base should reproduce the exact nullptr, false and no-op returns.